SQLDescribeCol's wrapper crams its whole forwarding call to the statement onto one overlong line. This is out of step with the project's formatting style and hard to read or review. It should be laid out to match the rest of the code, with no change in behaviour.

Today the exported SQLDescribeCol checks for a null handle and returns SQL_INVALID_HANDLE if so. It then forwards icol, szColName, cbColNameMax, pcbColName, pfSqlType, pcbColDef, pibScale and pfNullable to BaseStatement::SQLDescribeCol in one long statement. It keeps that return code, passes it to baseOdbc3DescribeType along with pfSqlType, and returns it. The only problem is layout. That line is much longer than its neighbours, and it probably goes past the limit our formatter enforces.

I'll break the call after the opening parenthesis and put every argument on one indented continuation line. That matches how the formatter wraps long calls. One argument per line would make this function look different from everything around it. I must keep the argument order exactly as it is and keep rc being set before baseOdbc3DescribeType runs. No new test is needed. The existing SQLDescribeCol tests, including the ODBC 3 type mapping, should pass unchanged, and a formatter check should report this file as clean.